The command-line reader for "--calc" has a local helper named FindInput that returns the index of the input whose key matches the start of an argument. The engine also declares a FindInput that returns an input's value by exact key, so one name means two different things, which is easy to misread or mis-call. The comment on kArgumentCapacity also states a fixed path length rather than following kReportPathCapacity. I want the helper's name to say what it returns and the comment to stay true as the capacity changes.

In the "--calc" argument reader, FindInput walks tool.inputs up to both inputCount and kMaxInputs and returns the index of the input whose key equals the first keyLength characters of the text, or -1. ReadPath uses it to treat "--calc w=80" as a forgotten path. ReadKeyValue uses it to map a key to an input slot, then records refusedInput and checks given[] for a repeated key. Elsewhere the engine declares double FindInput(const ToolDef&, const double* values, const char* key), which returns a value, not an index, and matches a whole key. Overloading by argument list probably compiles, but a reader sees two unrelated meanings under one name, and an int-versus-double mix-up would go unnoticed.

I rename the local helper to InputIndexOfKey and update both callers. I keep it as a local helper rather than reusing the engine function, because the reader needs an index and a prefix-length match on wide text, and the engine function gives neither. Its behaviour stays the same: the same loop bounds, the same -1 for an unknown key, and the same order of checks in both callers.

The comment on kArgumentCapacity names a fixed path length, but the constant is simply kReportPathCapacity. If that capacity changes, the number becomes wrong, so I describe it as room for the longest path. Existing tests of the key=value and path paths should still pass as they are. They are worth confirming: a key given twice, an unknown key, a path that looks like a known key=value, and a path one character over the limit.